The PDB test reader bonds atoms purely by distance, so structures built in tests carry no bond orders, hydrogens or formal charges, unlike what a real reader would leave. It also keeps its own copy of the rules for picking chain and residue classes from residue names, which can drift from the residue pool's. Old files that put serial numbers in the element columns end up with digits as element symbols. I want the reader to build and bond residues the way the pool does, with a way to read without bonding, and to handle those old element columns.

Today the reader builds chains and residues itself. NewChain switches on the pool's GetLSType for the first residue's name and picks an AminoAcidChain, NucleicAcidChain or plain Chain. NewResidue repeats that choice per residue. A residue typed LSOther inherits the kind of the chain it sits in. After the whole file is read, Read calls Atom::ConstructBonds on the parent, which bonds every atom below it by distance alone.

That is the real weakness. Secondary-structure code and any test of bond orders, hydrogens or charges run on geometry-only bonding that no real reader would produce. The residue templates already bond atoms by PDB atom name, with bond orders, then hydrogens, and set the formal charges the protonation calls for. Their BondNull method bonds by distance, so residues without a template are still covered, probably through the pool's fallback. Read should therefore call the pool's ConstructResidueBonds by default. Some tests may want the bare atoms and do their own bonding, so both Read and ReadFile get an optional enum argument whose default keeps residue bonding and whose other value skips bonding entirely. Defaulting the argument keeps every existing call compiling.

The class-selection logic belongs in the pool, not in a test header, so that any real reader shares it. I am moving it into ResiduePool::CreateChain and CreateResidue. CreateResidue keeps the same rules, including the LSOther fallback to the parent chain's kind, and now guards against a null parent. It still calls SetType with the name. NewChain and NewResidue shrink to calls into the pool plus the label and ID setting they already do. Keeping the switch in the header and only changing the bonding call would leave two copies of these rules to keep in step. The pool also gains CreateAminoAcid and CreateNucleicAcid, which take one-letter codes. For nucleic acids they resolve a code only to the plain bases between Adenosine and Uridine, because modified nucleotides share those symbols. This reader creates its residues through CreateResidue, so it does not use them directly.

ElementSymbol reads columns 76 and 77. Old files put serial numbers there, and that text comes back as the element. I am accepting the columns only when their first character is alphabetic, cast to unsigned char before std::isalpha. Otherwise it falls back to the first capital letter of the atom name, as it does now for empty columns. A two-letter element written correctly still comes through unchanged.

Once the header stops including the four AminoAcid, AminoAcidChain, NucleicAcid and NucleicAcidChain headers, code that relied on them transitively breaks. The reader's own test and the GroEL-GroES benchmark need explicit includes, and the benchmark's comment should say the chains are bonded by their templates rather than by distance. The header's opening comment needs the same update. Some tests may want to walk descendants with Object's depth-first stop search, which now has to be public. I should still check every caller of Read and ReadFile for code that expected distance bonds, for example bond counts.

Tests should pin down several things. A protein file should yield AminoAcidChain chains with AminoAcid residues, and DNA should yield NucleicAcidChain chains with DA through DT read as A, C, G and T. Default reading should produce template bonds, for instance a carbonyl double bond or the hydrogens a template adds. Reading with bonding off should leave no bonds. An ATOM line with digits in the element columns should take its element from the atom name.